The Window setting in the menus can be wrong. F11 switches between fullscreen and window without going through the menu, so afterwards the menu may show "window" while the game is fullscreen, or the other way round. Choosing the item then saves the wrong value. The menu should always show, and save, the mode the window is actually in. Also, when the game runs without menus, the scoreboard should not list Rematch and Back to the title, because only Space works there.

Today addSettingItems labels the window item from state->fullscreen, and act() for windowItem saves the opposite of that same flag before calling toggleFullscreen(). F11 probably toggles the window without touching the setting, so the flag can go stale. When that happens, both the label and the saved value are wrong. I could make every toggle path write the setting back, but I'd rather ask the source of truth. glfwGetWindowMonitor(window) is non-null only in fullscreen, and that covers every way the mode changes. I'll put this in a small isFullscreen() helper and use it for both the label and the value written to changeSetting. Before a window exists there is no monitor to ask, so in that case the helper falls back to state->fullscreen. A test should open the settings page after a fullscreen toggle that bypassed the menu and check the label. If the test harness has no window, it exercises the fallback path instead.

On the scoreboard, the Rematch and Back to the title items are set even when the game is not interactive. In that mode the menus are off and "Space: next match" is the prompt, so the items point at choices nobody can make. I'll set the items only when interactive and keep the message otherwise. The new test for matches with nobody seated, which start by themselves, runs with the menus shown (it expects the scoreboard page), so it does not cover the non-interactive scoreboard. Existing tests that pick Rematch should still pass, because they run interactively.